Setting up folder states for command-line tests takes many separate filesystem calls, which makes each scenario long and hard to read. Tests want one compact, readable way to describe a folder: files with contents, folders, symbolic and hard links, removals and permission modes.

Today the test helpers offer WriteFile, ReadFile, single-entry file writers and a TempDir. Anything beyond plain files (links, removals, modes) has to be spelled out with std::filesystem calls in every test. The golden-run table in the CLI tests is growing, and the scenarios around it need folders set up tersely. I will add a helper that takes a list of short strings, each read relative to a base folder. I find the operator as the earliest of any "=", "%" or "!", or of "->", and take the path as everything before it. A step with no operator is a folder to create. "=>" has to be tested before a bare "=", since both start with "=".

For a symbolic link I create the parent folders first, and the target is joined to dir, so the link gets an absolute target. A hard link does not create parents. Whether WriteFile creates them still needs a look. The mode is parsed as octal through std::stoi. "!" uses remove, not remove_all, so it deletes only files, links or empty folders. Paths that themselves contain these operator characters cannot be expressed, which is acceptable for test fixtures. The header needs the declaration and a comment listing the forms. This file probably needs its includes checked for <algorithm> and <vector>. Tests should cover each form once, especially absolute link targets and octal modes.